Today the program opens one serial port, chosen from COM1 to COM9, and only at start-up. Picking another port in the interface dialog takes effect only after a restart. If a USB-serial adapter is pulled, the link just fails and never comes back on its own. Users with adapters on higher port numbers cannot reach them at all. I want any port up to COM256 to be selectable, and a chosen port to be opened right away. A lost adapter should be reported once and reopened when it returns. The state of the link should be visible to the user, and sends made while the port is gone should be refused clearly.

The serial link is built around a single open at start-up. open_port walks the steps with an error box per failure, a receiving thread is started once, and the port handle is treated as read-only after opening. That is why both threads can share it freely. The stop event exists only to wake the reader at exit. read_once returns a plain bool, so the reader cannot tell a real read failure, a stop request and a vanished device apart. send_command sets reply_pending even with no port, so the reply watch falls back to "No Connect". The INI checks and the port naming stop at nine ports.

The root cause is that nothing in the class allows the handle to change once the program is running. Switching ports, or recovering from a pulled adapter, both mean closing and reopening the handle while the reader may still be using it. I keep the ownership rules and make one rule explicit: the handle changes only while no receiving thread runs. switch_port signals the stop event, which now means "exit or switch". It waits for the reader to end, cancels the writes in flight, closes the port, opens the new one with the same line settings through open_quietly, and starts a fresh reader. The receiving thread never touches link state itself. When read_once reports the new ReadResult::gone, which device_gone decides, the reader hands the loss to the interface thread through LinkEvents::post_port_lost and ends. The interface thread then calls port_lost.

A bare "port lost" message is not enough, because the user may switch ports between the post and its delivery. A late loss notice would then close the new, healthy port. I add an atomic generation counter, bumped once per opened port. port_lost ignores a generation that is not current. The counter is atomic because the reader reads it while the interface thread bumps it.

State lives in a PortLink kept only on the interface thread, and changes are announced through LinkEvents::link_changed with a PortNotice. Each problem is then said once rather than boxed on every retry. retry() reopens quietly while the port is gone or held by another program. It runs now and then, and when a device arrives, and returns whether the state changed so the caller knows to redraw. send_command, while the port is gone, sends nothing and shows a box at once. It also stops a running timed sequence the same way an error reply does, instead of silently waiting for a timeout. The start-up open keeps its step-by-step boxes, while switches and retries go through the quiet path.

Other code has to follow. checked_com_port and the com_port comment widen to 0..255. The port naming moves out of the app shell and must produce COM10 and above, presumably in the \\.\ form needed past COM9. That needs checking. The interface dialog stops listing six fixed entries: it fills the combo from the ports present, stores each com_port as item data, calls switch_port when the choice differs from the port in use, and re-lists the ports on device change. Someone has to call set_events before open_port. The main window needs a status-bar part for the link state.

Tests should pin down port_name across the full range: COM10, COM256, and COM1 for 256, -1 and large values. They should also cover checked_com_port at its new bounds, and the PortLink transitions with their one-time notices. The UI driver's status-is and host commands should check that a held or missing port shows in the status bar and that a switch takes effect without a restart.